On the spray screen, when a payment fails or is cancelled after the order is made, the coins row afterwards offers less than it should. The server's balance no longer counts the coins that the unpaid order holds. A retry with the same parts and store therefore cannot use the same coins, and it does not pay the order already made. The coins row should offer the balance plus the coins that order holds whenever the current choices make that order. It should update as parts, prices or the store change. The wash screen needs the same behaviour when its payment step comes in.

Today `dealWithParaDic` builds the order request inline from `m_form`, the user number and the location. It then checks for a missing damage photo and shows an alert. The checkout gets the coin balance through `setBalanceArrived`, which sets `m_form.setUserGoldNumber` and refreshes totals. That balance comes straight from the server. Once an order is made and its payment does not go through, the balance is read again and leaves out the coins that order holds. The coin row then offers fewer coins, `goldNum` in the body changes, and the body no longer equals the made one. So a retry creates a new order instead of paying the old one.

The checkout owns the made order, so it should decide whether the current choices make that order, comparing bodies without `goldNum`. For that it needs the body the screen's choices make right now, without side effects. `dealWithParaDic` can't serve as that source because it pops an alert. I split out a const `orderRequest()` that only builds the request, and `dealWithParaDic` calls it before its photo check. I register it with `setChoices` in `viewDidLoad`, next to the balance callback.

The screen then has to tell the checkout when the choices change. That happens after the new price table is set for a series, and after `addService` has actually added a service, so not on the undo path that returns early. It also happens after `removeServices` and after `tapStore` chooses a store. Leaving `goldNum` out of the comparison matters: the callback itself changes the coins the form uses, and that must not flip the match. Without a balance yet, for example when logged out, nothing is told. With no order made, the held amount is zero.

A test should make an order, fail its payment and deliver a lower balance. With the same parts and store, the coin row should show the balance plus the held coins. After removing a part it should show the balance alone, and after restoring the part the held coins again. A retry with those choices should pay the existing order rather than create one.